The picker write-back tests never cover the case where the clerk picks, in a code picker, a row that the field's own list does not hold. An example is a post office of another country chosen for a company's post office. The wanted behaviour: the clerk is told about the chosen code, with a message that starts "Odabrana šifra" followed by the code. The stored value stays as it was. The field must not then ask to make that code. Without a test, a regression that writes the foreign code back, or that prompts to create it, would go unnoticed.

The fixture runs each discovered picker through a Scene, such as closing at once, browsing back, deleting a made code, emptying the list, or choosing a row. It then checks the stored field against the value recorded before the visit. Scene::Choose walks to a row that fits the field's list and expects it to be stored. No scene goes after a row the picked table holds but the field's own list does not. That is the real-world post office of another country, and it is the case where two wrong behaviours could appear: the foreign code could be written back, or a "make a new code" prompt could appear.

I will add a Foreign scene with its name in NameOf, and keep it out of NoChoice because it does pick a row. Play dispatches it to a new chooser. That chooser only acts when there is a grid and a non-empty picked table that is the same table as the control's. It focuses the grid and walks up, then down, with key clicks. It stops at the first row where InList is false and the key differs from OpenedOn, because the row the picker opened on counts as no choice. If such a row is found it records PickedText into Chosen. If none is found it walks back up to the opened-on row, so the visit ends as a plain browse and changes nothing. The walk bounds follow RecNo against 1 and RecordCount, so it never loops past either end.

To check that no prompt appears, I have to see the dialog kinds and not only the Info texts. The loop that copies Info dialogs into Told will also set a new Asked flag on Visit whenever a call of kind Novo shows up. That kind is probably the create-code prompt, so its exact meaning still needs a look in the dialog service.

In Check, a Foreign visit with an empty Chosen simply returns. Most pickers have no foreign rows, and that is not a fault here, unlike Choose, where an empty Chosen is a fault. When a row was chosen, I count it in foreignRows. The visit is then faulty if the stored value changed, or if the first Info text does not start with "Odabrana šifra " plus the chosen text, or if Asked is set. The fault message carries the before and after values and notes which of the two messages went wrong. It returns early so the ordinary no-choice and choice checks do not apply.

The new test plays every discovered picker once with Way::Esc, then checks every visit. It expects foreignRows to be at least 2, one for the partners' post offices and one for the companies'. That guards against the scene silently finding nothing, which would let the test pass vacuously. It ends with ExpectNoFaults.

I use Esc rather than a confirming close because that is the path the clerk is likely to take after seeing the row. Whether other ways of closing behave the same could be a later extension. The telling message is matched on its prefix only, since the rest of its text is not something I want to pin. The restore step for the none-found path matters: without it, a picker left on an arbitrary row might be read as a choice by the no-choice logic elsewhere.